A program that embeds the scheme runner, such as a fuzzer feeding it many schemes, has no way today to limit how long one run may go on. A scheme that keeps changing itself runs all the way to its own step limit. Callers need to impose a lower limit of their own. The run should still end with the usual step-limit exit code and report the limit that actually applied. Separately, the existing behaviour of a connection with an empty signal, which passes a value but does not make the target re-evaluate, should be pinned down by a test.

The runner already stops a ring of blocks that keep changing each other. With the ring scheme it prints "stopped at the step limit of 40 steps, with work left" and returns the step-limit exit code. That limit comes only from the scheme and the runner itself. A caller that goes through parseScheme and runScheme with RunOptions can set library dirs but has no say over the step count. I want a cap field in RunOptions. The run uses the lower of the scheme's limit and the caller's cap, so the cap can only lower the limit and never raise it. An unset cap should probably mean no cap, so existing callers behave exactly as before. The stop message and kExitStepLimit should reflect the effective limit, so with a cap of 10 the output reads "step limit of 10 steps".

For the test I reuse the ring scheme. I parse it with parseScheme, set libDirs to the deliverables dir and the cap to 10, and run it into string streams. I check the exit code and the message substring. That covers the lowering path through the public API rather than the JSON helper.

I also want to pin down the empty-signal case on the FirstMaxY/ArgMax test. If the connection into second.gamma carries "signal": "", then gamma still arrives and equals bestY. The ArgMax block, though, does not redo its comparison. Its FirstMaxY stays at the result of its first search, made before any maximum existed, when gamma was the huge double. So y sits at the grid end, 4.0. I build that variant by a string replace on the scheme and run it with RunJson.